The same helper that turns an errno value into the system's text is written out separately in several places. The code that explains why a folder cannot be written is also duplicated between the image writer and the capture command's output check. Keeping these copies in step is error-prone, and their messages could drift apart. Each should exist once and be shared, with no change to what users see.

Today NameTemplate's source has its own file-local systemError, which wraps std::strerror through QString::fromLocal8Bit. It uses it in claimFreePath when creating a numbered candidate fails for a reason other than EEXIST, and in makeFolders when a folder cannot be made. The image-file code has an identical private copy. The capture command calls std::strerror inline. The command's whyNotWritable also re-implements the folder check that ImageFile::whyNotWritable already does. It has its own "is not a folder" and access(W_OK | X_OK) messages. I want one public ImageFile::systemError and a whyFolderNotWritable that both callers use. ImageFile is the natural home because it already owns the write-failure wording.

In this file I include ImageFile.h, drop the local helper, and qualify both calls. The wording of the two messages stays the same, so any test on claimFreePath or makeFolders errors should still match. It would be worth pinning a failure in makeFolders against a path under a regular file, and checking that it still reports "is not a folder" and not the errno text. The cerrno include stays, because errno is still read here. The cstring include is probably still needed by whatever else in the file uses it, and I should check that before touching it.